The log escaper carries its own private check for well-formed multi-byte UTF-8 sequences. The project probably validates UTF-8 elsewhere too, so the same rules may live in more than one place and could drift apart, with logs accepting or hex-escaping text differently from the rest of the code. The escaper should use the project's single shared notion of a well-formed UTF-8 sequence. Its output for valid and invalid input should not change, and any future fix to the rules should apply everywhere at once.

Right now `append_escaped` calls a file-local `sequence_length(text, at)`. That function reads the lead byte and picks a length of 2, 3 or 4. It narrows the second-byte range for the E0, ED, F0 and F4 leads, which rules out overlong forms, surrogates and anything past U+10FFFF. It returns 0 if the remaining bytes are too few or a continuation byte falls outside 0x80–0xbf. When the result is 0, the escaper hex-escapes the lead byte and moves on by one.

I want this file to stop owning those rules and rely on a shared `utf8::sequence_length` from `utf8.hpp` instead. The shared helper takes a view that starts at the sequence, so I pass `text.substr(at)`. The length check against the end of the input then happens inside the helper. I am keeping the call shape and the 0-means-invalid contract, so the escaping loop and `append_hex_byte` stay as they are. `byte_at` stays because other code in this file still uses it. I need to confirm that the shared helper gives exactly the same answers for every lead: 0 for ASCII and for lone continuation bytes, 0 for C0/C1 and F5–FF, and the same second-byte bounds. If it differs anywhere, the escaper's output changes.

Tests should pin down the boundary cases through `append_escaped`. A sequence truncated at the end of the input must be escaped. E0 80, ED A0, F0 80 and F4 90 must be escaped. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must pass through unchanged. The build also needs the utf8 unit linked in.